When an xlsx import's trial balance has more rows than one sheet can hold, it spills onto "trial balance 2", "trial balance 3" and so on, but the summary never mentions it. It already names the overflow sheets for codes, entries and lines. The trial balance's overflow sheets should be listed the same way, so readers know to look for them.

Today XlsxSink::notes() only walks the codes, entries and lines sheets and reports those with two or more worksheets. The trial balance sheet is written later, in write_trial_balance when the sink finishes, but the summary's output is put together before that, so its sheets cannot be counted. On top of that, ImportSummary::finish computes the trial balance, and finish is the call that receives the notes. So the rows needed for the note do not exist when the notes are requested. I'll add end_stream, which closes the last entry and finishes the trial balance. The trial balance rows are then final before the notes are gathered. notes will take the summary and predict the trial balance's worksheet count from its row count.

That count is a ceiling division over sheet_rows_ - 1 data rows per sheet, with zero rows still counting as one sheet. The note text is shared, so it stays the same for every sheet. The sheet name becomes a constant shared with write_trial_balance so the two cannot drift apart. The ImportSink interface, the other sinks and summary_output have to follow the new signature. run_import probably needs to call end_stream, which still needs a look. The test with 4-row sheets should pin both notes: lines and trial balance (7 accounts plus a total) each continuing on 2 more sheets.